The picture loading and refusal-message code (LoadPicture, DecodePicture, LoadedPicture, refusalPrompt, refusalText, Refusal, Scaling) sits in the general platform namespace alongside message boxes and pixel conversion. It should be grouped under its own pictures namespace, so the picture-loading API reads as one coherent unit and is easier to find and maintain.

Today the board builder calls platform::LoadPicture and holds a platform::LoadedPicture, and it builds its failure message with platform::refusalPrompt. The same API is used the same way by the file dialog form, the sample painter, a picture cache, a benchmark, the tests and a fuzzer. The whole surface moves to a pictures namespace, so each caller has to be renamed. I am keeping the calls that are not about pictures on platform, such as MsgBox, MsgBoxStyle, toPixels, deviceSizeCovering and gameText. Renaming the namespace directly is cleaner than leaving aliases in platform, because aliases would let old spellings come back.

In this file the loadFailurePrompt wrapper and BuildBoard's load only change in their qualifier. Behaviour should be unchanged, and the path formatting and reason passing stay as they are. The header that declares these functions probably needs its namespace changed too, and any include paths should be checked. The existing loader tests and the fuzzer, once renamed, should still build and pass. That shows the rename kept the behaviour the same.